The settings tests that fork child processes can leave those children behind. If an assertion fails or returns early in the parent, a child may be left running. In the lock test that child pauses forever while holding the settings folder. Each test also repeats its own fork, waitpid and exit-status handling. I want every child these tests start to be ended on every way out of the test, and also when the test process itself dies. Failures should explain what went wrong instead of running on with meaningless checks.

Both tests in this file call fork directly. In the torn-file test, the parent starts two savers. It then polls waitpid with WNOHANG inside the read loop and counts down `running` as each saver is reaped. The lock test forks a "first game" that loads the config, writes 'y' or 'n' to a pipe, and then sits in `pause()` forever. The parent only kills and reaps it near the end of the test.

The trouble is early exits. In the lock test, ASSERT_EQ on the pipe read returns from the test body when it fails, and so do the ASSERTs after it. The kill and waitpid at the bottom are then never reached, and a paused process keeps holding the settings lock after the test is over. A crash or kill of the test runner has the same effect. The torn-file test has a smaller version of this: if the second fork fails, ASSERT_GE returns while the first saver is still writing.

Other test files in the project repeat the same pattern: the settings write-failure test, the virtual screen with Xvfb and openbox, and the on-screen and standalone game launchers. So I want one owner type, `ChildProcess`, used everywhere, rather than a scope guard added in each test. It takes a callable whose return value becomes the child's exit code, and it can take a path for the child's output. It offers Started, Running, Wait with a timeout, Signal, Kill, ExitStatus and ExitedWith. Its destructor kills and reaps the child, and the child is also tied to the parent's death. The child body returning an int reads better than scattered `_exit` calls. It also keeps test code in the child from falling back into gtest. I still need to check that the helper really ends the child with `_exit` on that value, so that destructors and atexit handlers do not run twice.

In the torn-file test, `savers` becomes a vector of owned processes. The loop runs while `any_of` them is Running, and the exit codes are checked once afterwards with ExitedWith(0). This relies on Running reaping the child and keeping its status so the later check can see it. I need to confirm that in the helper. The lambdas capture by reference, including `which`. That is fine because the child gets its own copy of memory at fork time, so each saver sees the value it was started with. I also add ASSERT_TRUE(Started()) after each push. If it fails, the vector's destructor ends any saver already running.

In the lock test, `first` becomes a local ChildProcess whose destructor covers every early return. The pipe read is stored in `told` and the read end is closed before asserting, so a failed read does not leak the descriptor. Both the read and the 'y' check become ASSERTs with messages. If the first game never held the folder, the second-game checks would prove nothing. StartGame refusing also becomes an ASSERT, because the later check of a single message box only makes sense if the second game was actually refused. At the end, `first.Kill()` replaces the manual kill and waitpid, so the "killed game blocks nothing" part still follows a real SIGKILL. The csignal and sys/wait includes go, and algorithm comes in for `any_of`.

To check the work, the two tests should still pass unchanged in meaning: zero torn reads across the concurrent saves, no leftover temporary file, and the second game refused with one message box. Forcing an assertion failure before the kill should leave no process holding the settings folder.